Detecting an LHA archive behind a self-extracting program goes wrong today. The scan takes the first method id it finds, such as "-lh5-" or "-lhd-", for an archive header. LHA programs hold these ids as plain text, so the real archive further on is missed or reported at the wrong offset. Only a genuine, whole header should count.

Right now ScanSfxStub accepts LHA as soon as lha::IsLhMethod matches five bytes at a '-'. Any LHA program's own strings therefore stop the search early. ARJ already handles this through arj::HeaderAt, which takes only a whole basic header whose CRC-32 holds. I want the same kind of check for LHA, living in the format code next to EndsHere and called from a small Detector::LhaHeaderAt wrapper. The candidate position is pos minus lha::kMethodOffset. My check requires three things: ParseHeader returns Ok, h.Next stays within the file size, and at levels 0 and 1 the header checksum holds. The checksum covers the size byte plus 2 bytes. At level 1 that is the base header only, not the extended headers after it. Level 2 has no checksum to test, so a parse and the bound are all it gets. The read buffer needs 257 bytes, the most a size byte plus 2 can ask for.

The detection test has to change too. It currently feeds a bare "-lh5-" and expects atLhaExe, which will no longer pass. I'll build a real level-0 header with MakeLevel0 and put "abc" and the 0 end byte after it. Then I'll check three cases. The real archive is found at offset 18001. Stray method texts ahead of it leave the search to reach the archive at 18001 plus their length. A flipped byte in the header makes the checksum fail, so the result is atUnknown.